The fault server used for download testing has no way to exercise three reply shapes: a 206 partial reply carrying half an image, a good image at an address with "user:password@" before the host, and an address of another scheme such as ftp. Without them, a client that saves a half image, mishandles credentials in the address, or sends a request for a scheme it cannot speak goes unnoticed. The server should offer all three so these cases are covered.

Today `RespondToImage` switches on the fault kind. `kImage` and `kLongName` get a 200 with the full `FaultImageBytes(n)`. `kTlsHandshakeFails` and `kRefused` fall through to a 404 and bump `unknown_`, since their addresses name other ports and only a client that ignored the port could arrive. The enum is gaining `kPartialContent`, `kUserInformation` and `kOtherScheme`, so the switch must handle each one. Otherwise the server has no response defined for these kinds.

The userinfo kind reaches the server as an ordinary request for a good image, so it shares the 200 branch. For the partial kind I build the full body, keep its first half with `substr(0, size/2)`, and send a 206 with a `Content-Range` of "bytes 0-(half-1)/total" after the png headers. The expectation side treats this as a failure logged "206 Partial Content", never a saved file. The ftp kind sits with the 404 branch, because no request should ever arrive for it. I widen that comment to cover schemes as well as ports. A test should check that no connection is accepted for an ftp address and that the 206 leaves no file.